Every failure a community transfer reports with the Network kind is shown as "No internet connection". That includes an answer that did arrive but was refused, for example because its headers were too large. Such a failure should show its own error text, so users aren't told they are offline when they are not. Upload, download, preview, sync and the device-code dialog should all word failures the same way.

Right now this file has a local helper, failureMessage. It returns "No internet connection" whenever the kind is CommunityErrorKind::Network. Otherwise it returns the error text, or the per-call fallback ("Upload failed", "Download failed", "Preview failed"). The trouble is that Network covers any failure without a status. A response refused on arrival has no status either, but it has a real error string that explains why. The helper hides that string. The catalog store's failSync makes the same mistake and sets SyncState::Offline. The device auth dialog just appends the raw error.

I'll move the rule into the community records module and share it across callers. isNoConnection counts a Network failure as no connection only when the error is empty or equals HttpResponse::networkError().error. describeCommunityFailure builds on it, keeping the old fallback order. Patching the local helper alone would leave sync and the dialog inconsistent.

In this file, the three result handlers switch to the shared function with their existing fallback strings, and the anonymous-namespace helper goes away. Elsewhere, failSync uses isNoConnection, the list view's empty message shows "Could not sync: " plus the last error when the sync failed, and the dialog goes through errorKindForStatus. Tests should check three cases:
- Network with an empty error, or with the transport's own network error text, still reads "No internet connection".
- Network with another error shows that error.
- A non-network failure with an empty error falls back to the caller's word.